When the service is slow on a protection run (for example the firewall being locked) and the run is given up at the time limit, its late reports can be taken as reports of the run after it. That ends the next run's turn early, so "enable" and "disable" can run at once and finish in either order. Late reports of an abandoned run must be matched only to that run. On quit, only the last waiting run of each program should go out, so the final state is the intended one.

Today each `Runs` queue knows only the program of the run under way, a waiting list, the `limit` timer and `busy`. When the limit fires, the queue moves on. A report that arrives later for the same program is probably matched by program name alone, so it passes for the new run's start or finish. I will record the process id in `pid` and a `started` flag once the service starts the run. At the limit, `abandon` keeps two things: a per-program count of starts the service has not answered yet (`unanswered`), and the pids of abandoned runs that had started (`abandoned`). `isCurrentRun` then checks program and pid. A late finish with an abandoned pid is dropped. A refusal carries no real pid, so it is first charged against the unanswered count for its program, and `onRunRefused` says whether it really ended the current run. I prefer this to a time window after the limit, which a slow lock could still outlast.

The destructor's comment changes to match. Only the last waiting run of each program goes out on quit, because sending every queued run at once could let an older one land last. Tests should pin down three cases: a run started and finished late, one refused late, and one started in time but finished late. None of them may end the next kill-switch run's turn. The tests should also check that runs wait for the link, and that leaving sends only the last run per program.